Removing a folder tree at start has no limit on how deep or how wide it goes. A tree nested very deep, or a folder with a huge number of entries, can make a removal hold one open descriptor per level, grow without end, or give out partway, and nobody hears why the folder is still there. Removal should go only as deep and as wide as it can handle. It should leave whatever lies beyond that and report failure honestly. During a start, the user should be told once, in a warning, which folders were left and that an administrator can delete them.

Today `SharedFolder::removeTree` opens the subfolder, checks that it is on the same file system, and calls `sub.empty()`. `empty()` calls `names()` and then `removeTree` on every entry. Removal is therefore mutual recursion on the call stack, with one live `SharedFolder` descriptor per level. `names()` reads the whole folder into a list, however many entries it has. A pathological tree, such as thousands of nested folders or a folder with millions of files, would use up the stack or the descriptor table, or take a very long time. The caller would only get `false` back, and the user would see nothing.

I want to keep the rules the current code already follows. A folder is entered only through its parent's descriptor, never through a link, and never across a mount. It is removed only once empty, through `removeEmptyFolder` with the stat taken when it was entered. I will replace the recursion with an explicit `std::vector` of levels, each holding the folder, its stat as entered, its name in the parent, its listed names, and a cursor. When a level's names run out, it is popped and the parent removes it by name against that stat. Files are removed directly. ENOENT on a status counts as already gone, as it does now. The mount check compares against the stat of the level above, not a fresh stat of `this`.

I will add two bounds, `kRemovalDepth` (64) and `kRemovalWidth` (10000). The listing helper gets a cap and reports whether it saw everything. If a folder holds more than the cap, the walk does not enter it at all. Partly emptying a folder the walk can never finish would only leave a worse mess. When the stack is already at the depth bound, a subfolder found there is left in place. Either case sets both `left` and `emptied = false`, so removeTree still returns false and the parent folders stay. Letting removal recurse on a worker thread with a bigger stack would not fix the descriptor use or the unbounded listing, which is why I'm bounding the walk itself. `names()` becomes the uncapped call of the same helper, so there is one copy of the readdir loop.

Only the top level honours `keep`, which matches the old `empty(keep)`, where `keep` was only compared against direct entries. `empty()` now walks a `duplicate()` of its own descriptor, so the caller's folder stays usable. `removeTree` moves its `sub` into the walk, so it can no longer be const.

For reporting, a `FoldersLeft` object gathers the names while it is alive. The removal code cannot take a parameter without touching every caller, so the current gatherer lives in a static pointer. It nests through `outer_`. `note` is private and reached through a friend. It records the folder the caller asked to remove, not the deep path, because that is the folder the user can act on. It skips names already found or already taken, so each folder is named once per start. `FoldersLeftText` builds the Portuguese warning in singular or plural form. The start code creates one gatherer before the splash and calls `take()` at two points, after the own-folder cleanup and after the kept tables are removed. The splash is hidden while the box shows. The header comment on `removeTree` also needs updating.

Tests should cover these cases. A chain slightly deeper than the depth bound is not removed, removal returns false, and the folder is noted once. A chain that fits within the bound is removed entirely. A folder with one more entry than the width bound is left untouched, while one at the bound is emptied. `keep` survives at the top but not deeper. A second `take()` does not repeat earlier names. No note is made when no gatherer exists, and a mounted subfolder is not entered.